The interpretation report feeds the print engine only five columns: name, place, date/time, the planet descriptions and the aspect descriptions. There is nothing to carry an opening text, a portrait of the chart as a whole, that should print above the planet placements. That is true for a birth reading and for a comparison reading. The reading builder is starting to produce such an opening, and the print connection has to hand it to the report. Otherwise it is silently dropped. The tests should pin down the column order and the contents of the row in both modes.

Today KolumnyInterpret lists five columns in a fixed order. Nazwa, Miejsce and DataCzas are text columns, and OpisPlanet and OpisAspektow are memo columns. OddajWierszInterpret returns a matching five-value row. In Urodz mode it takes the three header fields through Naglowek, then the two description memos. In comparison mode it passes LiniaA and LiniaB whole, so a long line is set smaller rather than cut, then Separator3 through Naglowek, then the two memos. The opening text the reading builder now assembles into a Wstep field has no column, so the report cannot print it.

I am adding a sixth memo column, Wstep, at the end of the list. Putting it at the end keeps every existing index stable. Reports bind by column name, but the tests and any code that indexes the row by position (w[0]..w[4]) stay valid. Inserting it before OpisPlanet would match the printed order better, but it would shift positions for no gain. Where it prints is the report layout's business, not the column order's. It is a memo rather than a text column because the opening is multi-paragraph prose, like the other descriptions. It must not go through Naglowek, because nothing should shorten it.

Both branches of OddajWierszInterpret need the extra value: p.Urodz.Wstep and p.Porown.Wstep. That means both data structs carry the field. For TDaneWydrukPorownInterpret the field comes after OpisAspektow, so aggregate initialisation in tests gains a ninth member. Any other place that brace-initialises these structs probably needs the same look. A reading without a whole-chart portrait leaves Wstep empty, which should print as nothing.

The report definitions in the delivered projects also probably need a field bound to Wstep placed above the planet placements. The existing test that loads the report projects only checks that the named reports exist, so it will not catch a missing binding. That still needs a look by hand.

The tests should pin the new column list exactly, ending in "Wstep". For the comparison row, the test should pin that the size is now six and that w[5] carries the opening text unchanged. The test's "uklady" value works for that. For the birth row, PrzygotujInterpretacje with six values must put "W" at index 5, next to the existing checks on indices 0, 2 and 4. The existing assertions, such as the whole 130-character LiniaA and the memo text kept verbatim, should stay as they are to show nothing else shifted.